When a page is renamed, the menu page keeps its old button for that page under the old name. The button on the canvas and the entry in the objects manager stay stale until the page is rebuilt. The button that leads to a page should follow the page's new title, and the objects list should show it right away.

Today the menu page reacts only when a button is added (SltAddMenuButton) or removed (SltRemoveMenuButton). Nothing tells it that a page got a new title, so a button stays named ButtonName(oldTitle). I'll add a virtual SltRenameMenuButton(oldTitle, newTitle) to CPage, with an empty default, and override it in CPageMenu. The override compares both titles through ButtonName, so it matches the way buttons are named when added. It returns early when the names are equal. It renames every button whose name matches exactly, calling UpdateItem on each. If nothing matched, it returns before repainting the canvas. The connection that emits this slot on a page rename probably lives elsewhere and still needs a look.

Refreshing the objects manager is harder. SltUpdateObjectsList only lists the objects when the title passed in equals m_Title, and it keeps no record of that. I'll store the result of that comparison in a new m_Listed flag, then relist after a rename only when this page is the one listed. That way the rename never overwrites another page's list. Tests should cover these cases: two buttons with the old name both get renamed, a rename with no match leaves the page alone, and the list only refreshes while this page is shown.